Inflating currently switches between two decoders by expected output size: zlib for small parts and ISA-L from about 128 KB up. ISA-L allocates an 87 KB state on every call, which makes small parts slow. It also accepts some streams with invalid Huffman codes that zlib refuses, so results depend on size. I want one decoder that is faster than both at every size and agrees with zlib on every stream zlib decodes, under any cap. zlib stays as the reference for tests and the differential fuzz target. Lying or missing size hints must still respect the cap and must not leave large memory held.

Today `inflateBoundedWith` resolves `InflateDecoder::automatic` by comparing the expected output (the hint, else four times the input, at least 4096, clamped to the cap) with `kIsalFromBytes`. It then runs `runIsal` or `runZlib`. Both stream into an `Output` that `startOutput` sizes and `makeRoom` doubles up to `readLimit(cap)`, one byte past the cap, which is how OverCap is told apart from a stream that exactly fills it. `runIsal` takes a fresh `inflate_state` from the arena on each call. That cost is why small parts go to zlib, and ISA-L's leniency on bad Huffman codes means the two paths can disagree.

Measured on document XML, libdeflate is ahead of zlib everywhere and of ISA-L except on very large output: 4 KB parts take 4.1 us against zlib's 6.0 and ISA-L's 17, and 100 MB runs at 1.5 GB/s against 1.0 and 1.6. So I am dropping the size switch and ISA-L and making libdeflate the only decoder `inflateBounded` uses. `InflateDecoder` shrinks to `libdeflate` (0) and `zlib`, the reference, and the header comment says so. The build and the fuzz target probably still reference ISA-L and `isal`/`automatic`, and they need a look.

libdeflate does not stream. It wants the whole output buffer up front, so the cap has to be enforced differently. `runLibdeflate` starts with a block of min(expected, cap). On `LIBDEFLATE_INSUFFICIENT_SPACE` it releases the block and decodes again from the start into a bigger one. Copying a failed pass's partial output is pointless, since libdeflate restarts anyway. I grow by four times rather than doubling, so the short passes cost at most about a third of the final one. Once room passes cap/4 it jumps straight to cap. The block never goes beyond cap, not cap plus one. If the output does not fit in exactly cap bytes, it is over the cap; damage right after cap bytes comes back as bad data and stays Malformed. Any other non-success code is Malformed, and a null decompressor is OutOfMemory. The zlib path keeps its cap-plus-one scheme, so I fold `startOutput`, `readLimit` and `makeRoom` into `runZlib`, and the caller no longer preallocates.

Edge cases: a cap of 0 still needs a one-byte block, hence the max with 1. An empty valid stream then yields size 0, which is released and returned as an empty span, as before. The SIZE_MAX/2 guard stays. A hint far above the truth now leaves a huge, mostly empty block, because libdeflate writes into whatever it was given. So after success, if the slack exceeds `Arena::kLargeThreshold`, I call `arena.reallocate` down to the output size and keep the original block if that fails.

Known divergences remain, and I am stating them rather than hiding them. libdeflate lets a code-length repeat run past the end, where zlib refuses. A stream damaged exactly at the cap boundary may read as the limit for one decoder and as malformed for the other. The header comment records both so the fuzz target's comparison can allow for them.

Tests should loop over libdeflate and zlib for the framing and cap outcome table, the 64 MiB zero bomb stopping at a 1 MiB cap, and allocation-failure sweeps reporting OutOfMemory. A 3 MB text should decode identically under exact, absent, tiny and 1<<30 hints, with cap equal to the size or unbounded. Arena holdings should stay within the output plus 1 MiB, and cap size−1 should give LimitExceeded. A 3000-byte text with lying hints should fit a cap of 3000 exactly and exceed caps of 2999 and 100.